In the stock box dialog ("Rohteil"), the box value fields accept any typed text. A bad entry is caught only on OK, through a generic parse that may not follow the user's locale. Learners should be stopped from typing anything but a decimal number, written the way their locale writes decimals. The check on OK should read the value the same way.

Right now CStockBoxDialog fills each box field with CWorkpieceSettings::FormatNumber and sets a tooltip, but it puts no restriction on input. In accept(), each manual value goes through CWorkpieceSettings::ParseNumber. On failure it shows BadNumberMessage and returns. So a learner can type letters, and the field is checked only at the end. The parse may also not agree with the dialog's locale about the decimal separator.

I'll give every field a CNumberValidator in NUMBER_DECIMAL mode, built from the dialog's locale() and parented to the field. In accept() I'll swap ParseNumber for ReadTypedDecimal with the same locale, so typing and reading follow one rule. The validator and the reader both live in number_validator.h, which I include. The error path stays as it is, because a validator can still let intermediate text through, such as an empty field or a lone sign. The fields are prefilled with FormatNumber, so I still need to check that its output passes the validator in a comma locale.

Tests should cover several things. A comma decimal is accepted where the locale uses one. Letters are refused at typing time. An empty field still gets the bad-number message on OK.